When the program exits and a settings write is refused (for example because the configuration path cannot be written), the real prompter still tries to show a modal message box. At that point it may never return, so exit can hang and the user never sees the message. The failure should instead appear as a single line on the program's text output, such as "vantor: Unable to write to <path>", with no box left open.

Today the prompter the program really uses, MessageBoxPrompter, reports a refused write by opening a QMessageBox. That is right while windows are up. But the password dialog probably saves its last values when it is destroyed, and at exit that happens after the user is done with the interface. A modal box then would never return. The existing tests use a recording prompter, so they never run the real prompter's path and never catch this.

I don't want to drop the report at exit, because a user whose settings were lost should still be told. I also don't want to change when TFormPass writes, since the write-on-close behaviour is covered by other tests. What I want is for the prompter the exit sets up to send the message to a text stream. The prompter needs a way to be pointed at a QTextStream, and once it is, a refused write becomes a "vantor: " prefix, the message, and a newline, with no box. Where the real exit path points it at stderr still needs a look.

The test should use the real MessageBoxPrompter aimed at a string-backed stream. It forces a refused write by making a directory where the ini file should be, then shows the dialog and destroys it. It checks two things: the captured text is exactly the "Unable to write to" line with the path, and no QMessageBox is among the top-level widgets afterwards.